The vínculo key type is now built as a whole, and its admission date is read through `DataAdmissao()` instead of being a public field. The shared test helpers fill the key field by field and read the date directly, so they no longer build. The tests need to compile again and keep producing the same keys and SQL values.

Right now `Chave` default-constructs a `TChaveVinculo` and assigns `TipoInscricao`, `Inscricao`, `Pis`, `Categoria` and `DataAdmissao` one by one. `ValoresChave` reads `c.DataAdmissao` as a member and passes it to `TChaveVinculo::SQLData`. The production code now reads the date through `DataAdmissao()`, and `TRescisao::Chave` already brace-builds the key from `(tipo, inscricao, pis, categoria, admissao)`. So I'll make the helper call that constructor and call the accessor in `ValoresChave`. I won't try to keep the field assignments: the date is probably no longer assignable from outside. A key built in one call also can't end up half-filled.

The helper's own parameter order stays the same: `inscricao`, `pis`, `categoria`, `admissao`, with `tipo` last and defaulting to 1. Existing test calls therefore don't change. I only need to reorder the arguments correctly when forwarding them, because `tipo` comes first in the constructor. A test should pin down that `ValoresChave` still emits the five values in column order. It should also check that a key inserted through these helpers loads back by key. How `SQLData` renders a null date (`DataNula` rather than 0) still needs a look.